When a long line runs into the final, short chunk of the input and that chunk ends the text, the line reader can return a piece of it longer than the caller's limit allows. Every other long line is cut into pieces that fit the limit, so this one case breaks the contract and can overrun a caller's buffer. Pieces must always fit the limit, with room for the terminating NUL, and all pieces in order must join back into exactly the original text. Offsets must stay right too.

The test helper read_all reads pieces with read_line or read_line_in_place into a buffer and checks that line[len] is NUL. It never checks len against the limit. If a piece comes back as long as the limit or longer, that NUL check reads past the end of the piece, and probably past the buffer too, which I assume is sized to the limit. The existing test does cover lines longer than the limit and ones that cross chunk boundaries, and compares copied, in-place and passed-over reads. But besides the skipped count it only checks that the three modes agree, so a cut that all of them miss the same way goes unnoticed. The cause is probably in the reader's handling of the last chunk: the path that finishes a line when the input ends doesn't apply the limit the way the normal path does. I still need to look at that code.

The fix belongs in the reader. On the test side, read_all should assert len < limit and stop before indexing line[len] when the assertion fails, so a regression fails cleanly without bad memory access. I also want to join the copied pieces for each limit and compare the result to the text. That shows the splitting loses and duplicates nothing, newlines included.

For the exact case, I build text from kLineReaderChunk - 4 'a' bytes, a newline, then "xyzabcdefghij". The last line then starts three bytes before the chunk boundary and ends in a short final chunk. With a limit of 8, each piece holds at most 7 bytes. The second-to-last piece should be "xyzabcd", and the last should be "efghij" with an offset equal to text.size().